The frame test file still pins two behaviours we no longer want to promise. One is the standalone size-swapping helper for quarter turns. The other is that the cropping pipeline hands an empty-desk scene back whole with no outline on every pass. Those checks should go, so the suite only guards what the turning and cropping code is still meant to guarantee.

Right now the file has two tests I want gone. TurnedSize.SwapsForOddTurns calls qirmel::turnedSize on a 640 by 480 size for turns 0 through 3 and expects width and height to swap on odd turns. PipelineCrop.EmptyDeskGoesOutWhole runs an EmptyDesk frame through one FramePipeline four times with cropping() on. Each time it expects the output to be kSceneSize and pipeline.outline() to be empty. The helper is probably leaving the public surface or being folded into the turning code, so a direct test of it would either stop compiling or pin an internal detail. The empty-desk test fixes how the cropper treats a scene with nothing to cut, and that is no longer something I want to lock down here.

I am deleting these tests outright rather than rewriting them to new expectations. Swapped dimensions are still covered: the rotation tests compare turned output against the pictures they expect, and TurnedCutIsTheCutTurned checks a turned cut against a rotated reference. The other PipelineCrop cases and the INSTANTIATE_TEST_SUITE_P block stay as they are, so the remaining parameterised tests keep running over the same frames. I still need to check whether sizeOf, through, kSceneSize or SceneKind::EmptyDesk lose their last user in this file, and whether anything else in the project still refers to turnedSize.